When a recording is a camera pan or a scrolling screen capture, every frame is still colour-mapped and dithered on its own. The dither pattern then shimmers as the picture slides, and each frame pays for a full remap even though most of it is the previous frame moved by a few pixels. I want such frames to carry over the previous frame's mapping, shifted by the detected move, with only the newly revealed strip mapped fresh. There should be an option to turn this off so every frame is mapped separately again.

Today `RemapWorkers::Encode` draws a frame and maps it by itself: the shifted-still path when the source scrolls one still image, a local palette when the plan gives one, and otherwise the global remapper over the whole frame. The only link between neighbouring frames is the interframe step. That step keeps each frame's indices in `m_shown`, but only when `m_bInterframe` is set, and only to store the changed rectangle. Nothing spots a frame that is just the last one moved, so the dither is recomputed from nothing each time and drifts.

I'll add a `MayPan()` question to the source and a `followPans` option, and decide once in the constructor whether to look for pans. The check is off when the frame is masked, when there is a still (the still path already handles its own shifts), and when `plan.Exact()` holds. When the palette holds every colour, mapping is a cheap lookup and searching for the pan costs more than it saves. That is why I gate it there and don't apply it everywhere.

Finding the move needs the previous frame as drawn, and workers run in parallel. So each worker posts its frame into a new `m_drawn` map under the control lock, wakes the others, and waits for index − 1. It takes that frame out and erases the entry so the memory goes early. A frame that cannot start a pan still posts, with a null image, so the next worker never waits for nothing. Those are frames that are shifted or have a local palette. Frame 0 posts and waits for nothing. Each wait goes through `m_control.Wait`, so an abort makes `FindMove` return false, and Encode ends. `FindPan` runs only when both frames are real, and it runs under the Remap timer.

A found pan also needs the previous frame's final indices. `WaitForShown` waits for `m_shown[index − 1]` and returns null on abort. If the earlier frame turns out to have used a local palette, its indices don't belong to the global palette, so I drop the pan and fall back to a normal mapping. With a pan, `RemapPanned` builds the indices from the earlier ones and the global remapper, with the plan's dither setting. When it runs out of memory it reports through `FailOutOfMemory`, like the other paths. After that I release `before` and the frame at once. For `m_shown` to be filled at all, the indices must now be recorded when `m_bInterframe || m_bPans`. The changed-rectangle encoding must still run only with `m_bInterframe`, or pans would quietly switch on interframe output.

Beyond this file, several other pieces are needed. The header needs the new members and `<optional>`. The options need `followPans`, and the source base class needs `MayPan()`. The remapper needs a partial mode whose dither runs over a region around the fresh pixels but keeps the given indices. Those kept pixels pass on their error, so the new pattern continues the old one, and the quiet exact-row shortcut must be off there. The motion code (`FindPan`, `RemapPanned`) has to exist too. I still need to check which real sources should answer true to `MayPan()`.

Tests should use a synthetic panning source with a non-exact global palette and dithering. The panned frame's indices in the overlap should equal the previous frame's shifted ones. Turning off `followPans`, or using a source that doesn't pan, should give independent mapping. A local-palette frame should break the chain without a hang. An abort while a worker waits in `FindMove` or `WaitForShown` should end the save cleanly. With pans on and interframe off, frames should still be written whole.